The envelope size limit is computed in one dense expression whose left-to-right evaluation does not follow the comment's derivation. It only lands on the right number because of the current plaintext limit. Make the calculation follow the documented steps and fail the build if it drifts.

Today MaxEnvelopeBytes is 5 + 3 * ((MaxPlainBytes / 8 + 1) * 8 + 2) / 3 * 4. Because * and / associate left to right, that evaluates as 5 + ((cipher + 2) * 4), not 5 + 3 * base64 length. With MaxPlainBytes at 1023, cipher + 2 is 1026, which divides by 3, so both readings give 4109. If the plaintext cap ever moves to a value where cipher + 2 is not a multiple of 3, the rounding-up to whole Base64 quads is lost and the result is wrong. MaxBodyBytes inherits the error.

I split the arithmetic into named steps that match the comment. First the DES-CBC padded size, then the Base64 length rounded up to quads, then three bytes per character plus "data=". I add a static_assert pinning 4109 so that any later edit to the cap or formula gets re-checked against the comment's figures. A test could assert that the body limit stays twice that value.